When a user passes a genre made only of digits, such as "--genre 17", the encoder stores it as the numeric ID3 genre atom instead of as text. Players and ffprobe then show a different genre: "17" comes out as "Reggae", "18" as "Rock", and "192" as no genre at all. A genre should be kept exactly as typed, like every other tag, whatever characters it contains. The unit tests of the tag helpers also have to stop depending on the numeric genre. They should still check that an item can be inserted into an existing MP4 moov.

Today AacWriter's constructor runs the genre through ClassifyGenre when the output is MP4. That function turns whole numbers from 1 to 192 into a number. When it gives a number, OpenMuxer leaves "genre" out of the muxer metadata. Finish then builds a "gnre" item with GnreItem and appends it to the ilst after the muxer has closed, next to the iTunSMPB item. The numeric atom is an ID3v1 index shifted by one. So every reader maps the digits the user typed to some other genre name, or to nothing when the value is 192. That is the whole bug. The user asked for the text "17" and got "Reggae".

The fix is to drop the numeric path completely. OpenMuxer will always pass "genre" to the muxer, which writes it as ©gen text the way it writes title or artist. Finish will only append the iTunSMPB item. I considered shifting the number by one, or narrowing the range, but that still rewrites what the user typed. Readers also do not agree on the mapping, so the text path is the only way to get the same result everywhere. Leading zeros, such as "018", and out-of-range values like "500" now behave just like "17".

This leaves ClassifyGenre and GnreItem with no callers, once I check that nothing else uses them. The writer's genre_number_ member also needs to be removed. The test file I am editing tests these helpers directly. The Genre test covers ClassifyGenre's range rules: "0", "193", signs, spaces and huge values. It goes away along with the behaviour it checks. The UTF-8 test stays.

The Mp4Atoms tests still matter. AppendIlstItems is still how iTunSMPB gets into the file after the muxer. The path-creation test walks five moov shapes: two with a full ilst, an ilst path that exists only in part, udta with a cprt and no meta, and no udta at all. It checks the size growth and that the item lands under moov/udta/meta/ilst. It fed GnreItem(18) into that function, so it needs an item the test builds itself. The local Item helper already makes a data-box item from a type and text. Using Item("\xA9gen", "18") keeps the item at 26 bytes, so the size assertion at at - 4 still holds. The expected size increases for the partial paths do not change either: 8, 8 + 12 + 33, and 8 + 8 + 12 + 33.

The value check at the end of the data box changes. For gnre it read big-endian bytes 0 and 18. For the text item, the bytes at at + 20 and at + 21 should be '1' and '8'. The search for the item in the walk and in the byte find becomes "\xA9gen" instead of "gnre". Finding ©gen also gives an edge case: the case where ©nam already exists has to keep both items in the same ilst, and that check stays. DamagedMoovIsRefused only needs some item to pass in, so Item("\xA9gen", "1") replaces GnreItem(1) in its three refusal cases: an oversized udta, a box that is not moov, and a size that is too short.

At the end-to-end level, the faac tag test should run several digit genres, "17", "192", "018" and "500". For each one it should check that ffprobe reports the genre exactly as typed, that the file contains ©gen and no "gnre", and that the duration is still whole. That last check shows the iTunSMPB edit still leaves a valid file. The file's header comment also has to stop describing the numeric genre rules.